Messages from the broker are read as if they come only from our own agents, but any client of the broker can publish. Oversized integers, exponent forms or very deep nesting can probably make the readers throw instead of refuse. A record's site and unit are taken from its payload without checking that they match the topic it arrived on. The confirm reader gives no reason at all, and the ingest logs only its first ten refusals and then stays silent. Every payload should be refused without throwing, with a reason that can be counted and logged over time.

Today `parse_received` takes a `Received::Kind` and a string for the reason, and `parse_confirm` takes only the bytes and returns an empty optional with no explanation. Both go through `parse_object`, which checks for an empty or oversized payload and parses one object in strict mode. Seqs go through `is_seq`, which is `isIntegral()` followed by `asInt64() >= 0`. In jsoncpp a uint above the int64 range, or a whole double such as 1e19, can pass `isIntegral` and then make `asInt64` throw. Deep nesting is limited only by the parser's own stack limit, which probably throws rather than returns false. So a hostile publisher can probably raise an exception inside libmosquitto's callback thread.

The payload is also the only source for the site and unit. The ingest matches the topic only to choose record or event, and never checks that the payload's site and unit agree with it. The broker's ACL vouches for the topic, not the payload, so the topic should decide and a payload that disagrees should be refused as arriving on the wrong topic. Handing the whole parsed `Topic` to `parse_received` lets the reader do that check, and lets it refuse a kind that is neither record nor event.

I'll give every refusal a reason from a small fixed set: too large, too deep, not JSON, bad member, out of range, bad record, wrong topic. It comes with a log line naming the member at fault. Depth is checked by a scan that counts `[` and `{` outside strings, honouring backslash escapes, before the parser ever recurses. I'll still set `stackLimit` just above that depth as a second guard. Numbers are read by their JSON type: only int or uint values count, so 2.5 and 1e19 are bad members rather than being coerced. Range is checked separately. Seqs run from 1 to 2^53 so that every one stays exact as a JSON number anywhere. Seq 0 and `unconfirmed_from` of 0 are refused, as is `unconfirmed_from` past the message's own seq. `device_id` must fit in 32 bits and `slave` may not be 248. Stores, sites and kinds may not be empty or hold characters that break a topic level. A record must decode to exactly one record's bytes. Both readers become noexcept.

Some edge cases need care. Brackets inside a string, such as a store name full of `[`, must not count toward depth. A string can only fail as a member, not as nesting. Duplicate keys and invalid UTF-8 fall to strict mode as not JSON, as does trailing text after the object and a top-level array. An empty payload counts as too large, the same bounds failure as 70000 bytes.

In the ingest, `received` now passes the parsed topic straight through and takes the lock only after a message is accepted. The counter that stops after ten refusals goes away. In its place comes a log that tells each reason at most once a minute, with a count, so a flood stays visible without filling the log. The agent's confirm reader and any other callers of `parse_confirm` need their new argument and should log the reason. They still need a look.

The test should be a table of hostile inputs, each with the reason expected. It runs the confirm reader, the ingest's record and event reader, and the wrong-topic cases. Members are spliced in as raw text in front of a good payload, because a `Json::Value` does not keep a number's written form, such as 1e19, and the deep member cannot be parsed into one. The good confirm and the agent's own event on the agent level must still read back.